The test that opens the trade panel with a long holdings list seeds its 60 trades one at a time, which makes it slow and noisy. The setup should write all the holdings to the ledger in a single batch before the panel opens, and the test should still check rows as they scroll into view.

The LongHoldingsListMakesRowsAsTheyAreScrolledTo test calls ledger->addTrade once for each of its kHoldings (60) tickers. Each call probably goes through its own write path and possibly its own change notification. The test only needs the data to be present when open() runs, so those per-trade writes add cost and churn without testing anything. I want to build the list up front instead: a vector of RecordDraft made with testing::typedTrade, each with an id from newId(ledger->clock.instant()), currency "SEK", and the same quantity, price and timestamp values as now. Then I hand the whole list to ledger->records->appendAll in one call.

I'm keeping the same tickers ("T0.ST" onward) and the same quantities (1 + i) so the holdings the panel sees don't change. I still need to check that typedTrade takes its arguments in the order I expect, and that ids made in a tight loop from the same clock instant are unique. The assertion stays the same: shownHoldings() must have exactly kHoldings entries once the panel opens.